Building record lines and member listings makes a throwaway string for every separator-plus-value piece before adding it to the growing result. I want these accumulating loops to append in place instead, with exactly the same text coming out, so the code stops paying for needless copies.

In recordLine, each scalar array element is added with text += (empty ? "" : ",") + scalarText(element), and each field with line += (empty ? "" : " ") + name + "=" + text. renderMembers builds joined the same way, using a space. In each case the operator+ on the right builds a temporary std::string, which is then copied into the accumulator. This runs once per element or field, so the extra allocations grow with the input. It is probably what a performance lint flags. Writing the same pieces through chained append calls on the accumulator removes the temporaries without changing the order or content of what gets added. I am keeping to the accumulators that grow piece by piece, and I leave the other concatenations, such as the quoting of text and the out += lines, as they are. The same pattern, in importProfile's numbered-name loop, gets the same treatment.

Nothing visible should change, so a test should check exact output. That means comma-separated scalar arrays in the record line and space-separated name=value pairs with no leading separator. Text that is empty or contains a space should still be wrapped in quotes. renderMembers should still produce space-joined arrays ending in a newline. Deeper structures should still be skipped in the record line.